When an input value breaks a one-sided limit, the reader rejects it with a message that quotes a made-up range. A zero NUMNP, for example, is reported as outside 1..2147483647, and a material number above NUMMAT is reported as outside a range that starts at -2147483647. These huge numbers are not real limits in the input format, and they confuse users who are trying to fix their files. Each message should state the one bound that was actually broken, next to the value that was read.

The checks on these values go through require_in_range, even when only one side matters. For NUMNP, NUMEL, NTKR and NTPH the code fills the missing upper bound with 2147483647 and passes an empty limit string. In the other readers, material numbers, infiltration nodes and boundary node counts or table lengths fill the missing lower bound with -2147483647. The message then prints both ends as "lo..hi", so a user sees a bound that doesn't exist. The cause is the missing one-sided check, not the message format.

I'll add two helpers beside require_in_range. One takes only a minimum and reports "is below lo". The other takes only a maximum plus a limit name and reports "is above NAME = hi". I prefer this to having require_in_range hide sentinel bounds, because the sentinels would stay scattered through the callers. I'll also introduce a small "what = value" formatter and share it with require_count, require_switch and require_in_range so all wording matches. The NTKR and NTPH labels get shorter because the "below" phrasing reads fine without "row count".

The IWTOP limit text "IWBOT..NUMNP" looks like the numeric "lo..hi" printed just before it, so I'll reword it to "from IWBOT to NUMNP". Negative infiltration entries must still pass, because they mark breaks in the surface, so only the upper check remains there. Blank fields still print as "blank" through shown. I still need to check that the room and rows strings read sensibly after "is above". Tests should pin the exact message text for these cases: NUMNP 0, NTKR under least_kr, a material number above NUMMAT, and an IWTOP outside its range.